Creating a PostgreSQL account set always connects to the server's maintenance database first, even when an administrator has already made an empty database for us. A role that may only reach its own database therefore cannot set up an account set there. An existing empty database should be set up in place, and a missing one created only when the role is allowed to. Separately, we want to add an already existing account set to the list, so the check for a complete set of tables and columns needs to be usable outside this file.

Today the Postgres branch of `create` opens a `ScopedConnection` on `maintenanceParams(params)` before anything else. It asks `pg_database` whether the target exists and issues `create database` when it doesn't. Only then does it connect to the target, refuse if `userTableCount` is above zero, and run `schema::create`. On failure it drops the database, but only if it made it. The maintenance connection comes first, so a role that has no right to open `postgres` fails before it ever looks at the empty database prepared for it.

I want the order reversed: connect to the target first, and fall back to the maintenance connection only when the target is missing. That logic is growing and is needed by the admin tool and the links dialog ("test connection", "create set database"). So I'm moving it into its own pgsetup module and letting `create` delegate to `pgsetup::createSet`. `userTableCount` goes with it, since this file no longer uses it. I'm not patching the order in place, because diagnosing why a connection fails belongs with the same code. The header comment for `create` has to say the new behaviour. The new `attach` path must verify a set before listing it, so I'm exporting `layoutProblems` as a thin public wrapper over the file-local `layoutProblemsOf`.

Edge cases are these. An existing database that already holds tables must still be refused. A database we created must be dropped if schema creation throws, and one we didn't create must never be dropped. A role without the right to create databases should get a clear error. Tests should pin several behaviours:
- an empty existing database is set up without touching the maintenance database;
- a non-empty one is refused;
- a missing one is created, and dropped again on failure;
- `layoutProblems` is empty for a freshly created set and lists problems for a partial one.